The note under the report always says the last record "belongs to a day not yet complete", even when the data ends exactly at the live end, the 24:00 of the last whole day. That is misleading. When the last record is the live end, the note should simply say so.

LiveEndText builds the sentence from airspace.live_end and site().LastRecord(), and it always uses the second clause explaining that the last record's day is incomplete. When a site's data ends exactly at midnight, for example a record at the 24:00 of 06-30 shown as 2026-07-01 00:00, live_end and the last record are the same instant. The note then names the same time twice and calls that day incomplete, which is wrong.

I will compare the two TDateTime values, which are day fractions, and treat a gap under one second (1.0/86400) as equal, so floating-point noise does not count. In that case the sentence ends with ", the last record." Otherwise it keeps the old wording. The MainWindow test's demo site now appears to reach the full midnight, so its expected text changes to the short form. The long form still needs a test, probably on a site whose last day lacks its 24:00, such as the overview's Farm site.